The test suite has grown slow to read and partly redundant. Several tests check the same behaviour twice or pin exact wording that is not the point. The MemoryDefaults type-isolation test is one of them: it round-trips values under extra keys and overwrites twice. I want it shorter, with each remaining check covering distinct behaviour, and no guarantee lost.

Right now the test stores a string, data, date and bool under four keys and reads each back. It checks that reads with the wrong type come back absent, and it reads a date from a missing key. Then it overwrites "tab" with another string and "blob" with a bool, and finally removes "tab" twice before checking that the string is gone. Much of this repeats itself. The string and bool round trips are covered again by the overwrite, and the missing-key read is covered by reading after removal. The one thing that matters about overwriting is that a new value of a different type replaces the old one, and a same-type overwrite adds little to that.

So I drop the "flag" key and the separate string assertions. I overwrite "tab" with a bool, and a false one on purpose: getBool then has to return false rather than nullopt, which tells a stored false apart from an absent key. After that, getString on the same key must be absent. The double remove stays, to show that removing is idempotent, and it is followed by getBool returning nullopt, which also covers reading an absent key. The data and date round trips and the wrong-type reads stay as they are.